The programmer window has no way to compare the device's EEPROM with the loaded dump, and once a read or write starts there is no way to stop it short of waiting for it to finish, which with a slow link can take many seconds. Please add a Compare command that checks the chosen range against the dump and marks the bytes that differ. Also add a Stop button, plus Esc while an operation is running, that ends the operation between bytes. The connection should still close cleanly, and the user should be told which bytes were written.

Today the view finds the dump editor, the ID group, the port combo, the timeout edit and three buttons: Read ID, Read and Write. Each button runs SaveSettings, takes the selected range, asks for confirmation and hands the request to the document. SetCommandsEnabled disables the dump editor and those three buttons while the device is busy and enables them again afterwards. Nothing is there to interrupt a running operation, and nothing asks for a comparison. The form template now has IDC_COMPARE and IDC_STOP, and the document is gaining CompareRange, StopDevice, Differences() and a HintDifferences update, so the view has to wire these up.

I'll look up compareButton_ and stopButton_ with FindControl, alongside the existing controls, and make Create fail if either is missing, the same as for the others. OnCompare follows OnWrite's pattern: save settings, take SelectedRange, ask with a new IDS_CONFIRM_COMPARE_RANGE string, then call CompareRange. OnStop only calls StopDevice. The document already ignores the call when nothing is running, so the view needs no guard of its own.

Esc needs care. A view-wide Esc binding would take the key away from the dump editor and other widgets even when nothing is running. I'll use a QShortcut with WindowShortcut context so Esc works wherever the focus is in the window, and start it disabled. SetCommandsEnabled will then switch the Stop button and the shortcut to the opposite of the command buttons, so Esc is claimed only while an operation runs. Compare joins the group that is disabled while busy, and Stop starts disabled in Create because nothing can be stopped at startup. Enabling the QShortcut's own state is simpler than installing an event filter or overriding keyPressEvent.

For the display, OnUpdate gets a HintDifferences case that passes the document's Differences() vector to dumpEdit_->SetDifferences. I'll pass true for its second argument. I still need to check what that argument means in the dump editor before settling on it. The stop account itself ("Stopped; the device connection was closed cleanly…") probably comes from the document's finish handling, not the view, so this file only has to keep the buttons in the right state when NotifyFinished arrives. The header needs the new pointers, a forward declaration of QShortcut, and the two handlers.

Tests should cover several points. Stop is disabled when idle. During a slow write, Stop is enabled while Read ID, Read, Write and Compare are disabled. Both the Stop button and Esc end the write partway, the device log ends with the stop frame and the trailer, and the final prompt names which bytes were written and which were not. All buttons are enabled again afterwards. The layout test should check that Compare and Stop keep their texts, come last in the tab order, line up under Read and Write below the group box, and overlap no other control.